An outer bevel (not inner, not full) currently shows only where the object is transparent. It should lie under its object, the way an outer glow does. The object's own alpha should hide it, and only knockout should cut it off outside the shape.

In bevel, the per-pixel cover is 255 for full, own alpha for inner, and otherwise 255 - own. The non-inner, non-full case therefore masks the effect by the object's inverse alpha. The pixel is then skipped when cover is zero and the effect isn't alone. So an outer bevel is cut off at the object's edge, even without knockout. Under semi-transparent parts of the object the result is weaker than an outer glow would give. I want it to match the glow: cover becomes 255 - own only when f.knockout is set, and 255 otherwise. Compositing beneath the object then lets its own alpha do the hiding.

The skip test can no longer be "cover is zero", because an outer cover is now 255 without knockout. I keep the old pixel set explicitly. For inner, skip when own is zero. For outer, skip when own is 255, since a fully opaque object hides it anyway. Full never skips on alpha, and alone never skips. Tests should check three things. An outer bevel under a half-transparent edge gets full cover without knockout. With knockout it gets 255 - own. Inner and full results stay as they are.